The ceremony overlay still carries meaningless widget names: the panel is always "Panel4", its pictures are "Image3"–"Image5", the progress bar is "TRBar", and its buttons are "JvXPButton26" to "JvXPButton30". Those names say nothing about what each widget does, which makes tests, lookups and style rules hard to read and fragile. The panel should get its name from whoever creates it, and each child widget should carry a descriptive name that says its role: anthem score, left and right siren signs, progress bar, pause, resume, and the three finish buttons.

Right now CeremonyPanel hard-codes "Panel4" as the OverlayPanel name and gives its children opaque names. The score picture and the two siren pictures share the upper area, and the siren pictures start hidden. Under them sit the GradientTrackBar, two buttons ("Marşı Durdur" and "Devam Ettir"), and three "Bitir" buttons stacked at the same rectangle. Nothing in those names tells a reader which finish button belongs to the anthem, the silence or the siren. I'm inferring that order from how the loop lists them now, so that mapping needs checking against the code that shows or hides each one.

I'll make the constructor take the object name as a parameter, the way NoticePanel is being changed, and not just swap "Panel4" for another literal. The creator can then use the same naming source as the rest of the window, which looks like a shared control model in the left column. Inside the panel I'll rename the children: anthemScoreImage, sirenSignLeftImage/sirenSignRightImage, ceremonyProgressBar, ceremonyPauseButton/ceremonyResumeButton, and anthemFinishButton/silenceFinishButton/sirenFinishButton. Geometry, captions and pixmap keys stay as they are. Only the names change.

Everything that looks these widgets up by name has to follow: the place that constructs the panel (it must now pass a name), any findChild calls, any stylesheet selectors using the old ids, and the window test table. That table still lists "ceremony panel" as "Panel4" at QRect(194, 129, 424, 384). Tests should confirm that each new name resolves to the right widget, that the geometries are unchanged, and that the passed-in panel name is the one actually applied.